The Selection global's methods are still written as closures registered one call at a time. The three index getters and setSelection share their begin, end and caret state through a shared pointer captured by those closures. Most built-ins are moving to a declarative list of plain native functions. Selection should be written the same way, with its remembered range owned by the machine itself rather than hidden inside closures. Script-visible behaviour must not change: the same six methods, the same non-enumerable, read-only attributes, the same return values, and broadcaster support from version 6.

Today installSelectionClass creates a plain object and puts it on the global as "Selection" with kDontEnum. It then calls m.defineMethod six times, each time with kDontEnum | kReadOnly. getBeginIndex, getEndIndex, getCaretIndex and setSelection are lambdas that capture a std::shared_ptr<SelectedRange> made once per install. The getters pass that range through reported() and return one field. setSelection clamps both arguments against the focused field's text length, writes begin, end, caret and the focus-change counter, and calls select() on the field. getFocus and setFocus capture nothing. The function ends with player::makeBroadcaster using kReadOnly | kVersion6.

The capture is the only reason these have to be closures. The rest of the built-ins are moving to constant tables of plain function pointers that one installer walks, and a capturing lambda cannot sit in such a table. So the range has to live somewhere a plain function can reach from the Machine alone. The machine's per-type native state store fits: m.natives().state<SelectedRange>() gives each machine its own instance. A function-local static or file-level SelectedRange would be simpler to write, but every machine in the process would share it. That would be a real regression compared with the per-install shared pointer.

The three getters differ only in which field they read. Rather than writing three near-identical functions, I'll template one function on a pointer to an int member of SelectedRange and instantiate it for begin, end and caret. getFocus, setFocus and setSelection become ordinary free functions in the anonymous namespace with their bodies unchanged. The only difference is that setSelection writes through a reference to the machine-owned range instead of through the captured pointer. The table entries keep the same names and the same kDontEnum | kReadOnly flags, in the same order as before. The table then goes to installMembers on the selection object, before makeBroadcaster as now.

The initial state needs a careful look. make_shared value-initialises, so a fresh SelectedRange used to start zeroed even without member initialisers. I need to confirm that the native state store constructs its object so the fields start at the same values; otherwise I should add default member initialisers to SelectedRange. It matters because reported() compares the stored focus counter with the dispatcher's. A garbage counter could make a stale range look current before any setSelection call.

Nothing else in this file should need to change beyond including the native member header. The clamping helper, reported(), focused() and canTakeFocus() stay as they are. The String class and the security object are being converted to the same table form alongside this. They have to build against the same member type and the same `method` helper, so the flags argument and the installers' signatures must agree across all three.

Tests should pin down that behaviour is identical. Before any selection, the getters return their initial values. After setSelection(5, 2) on a focused selectable field, begin is 2, end is 5 and caret is 2, and out-of-range indices clamp to the text length. A later focus change makes the reported range fall back as it did before. The six methods must stay hidden from for-in and must not be overwritable. Two separate machines must keep independent ranges. Selection must still work as a broadcaster from version 6.